Attribute value templates in stylesheets are compiled once when the stylesheet is compiled, but that compiled form is discarded. At run time, xsl:number, xsl:sort, xsl:processing-instruction, xsl:element, xsl:attribute and attributes of literal result elements hand only the raw attribute node to the evaluator. The template is therefore probably parsed again on every evaluation, which is wasted work inside loops and large transformations. The goal is for each of these instructions to keep its compiled value templates with its declaration and to evaluate those at run time. Output and error behaviour must stay exactly as it is today.

Today CompileValueTemplate in the stylesheet compiler returns void. It calls processor_->PrecompileValueTemplate for its validation side effect and ignores the result. The declaration records in this header keep only the KTXPathNode for each value-template attribute: nameNode and namespaceNode on KTDeclElement and KTDeclAttribute, the five format and grouping nodes on KTDeclNumber, the four sort nodes on KTDeclSort, and nameNode on KTDeclProcessingInstruction. KTDeclLiteralResult keeps nothing for the attributes of a literal result element. Executors such as KTNumberExecutor and KTSortExecutor call EvaluateAttributeValueTemplate with only the node, so the compiled form never reaches them.

My fix is to have CompileValueTemplate return a const KTCompiledValueTemplate* and to store that pointer next to each existing node pointer in the records. KTDeclElement and KTDeclAttribute get name and namespaceTemplate. I avoid the name "namespace" because it is a keyword. KTDeclNumber gets format, lang, letterValue, groupingSeparator and groupingSize. KTDeclSort gets lang, dataType, order and caseOrder. KTDeclProcessingInstruction gets name, and KTDeclLiteralResult gets valueTemplate. Only a forward declaration of KTCompiledValueTemplate is needed here. I keep the node pointers rather than replacing them. Executors still test them for presence, and error reports use them, for example KTXSLTError::About(kUnexpectedValue, record.letterValueNode). EvaluateAttributeValueTemplate then takes both the node and the compiled pointer.

For edge cases, the compiled pointer is null when the attribute is absent or when no processor_ is attached. So the evaluator has to accept null and fall back to interpreting the node text, as it does now. The literal-result pointer is set only for a non-XSLT attribute whose parent is kXSLTLiteralResult, so everywhere else it stays null. On xsl:number, a lone grouping-size is still ignored unless a separator is present, and the executor change keeps that. I also need to check that the compiled objects live as long as the declarations, since the records hold them only as const pointers. Probably the processor owns them.

Beyond the compiler and the number, sort and processing-instruction executors, the element, attribute and literal-result executors have to pass their new pointers along. Any other callers of EvaluateAttributeValueTemplate need the new argument too, and those still need a look. Tests should check that output is unchanged for each instruction, with and without braces in the template. They should also cover absent optional attributes, such as sort with no lang or number with no grouping attributes. Error cases like an invalid order or letter-value must still be reported against the right attribute node. A run with no precompiling processor should evaluate correctly through the fallback.